When a user types text after a leading apostrophe, the cell should keep Excel's quote prefix in its format, so the value stays text and the apostrophe flag survives. When a plain value is typed over such a cell, the prefix should go away again. Today the styles handling can only give a cell's format a fill or take one away, so there is no way to mark a format as quote-prefixed or clear it. The prefix must leave alignment alone and must not change formats that other cells share.

Right now the styles class gets a cell fill by building a candidate copy of the cellXfs entry with a different fillId. It compares that candidate as text against the existing xfs, reuses a match, and otherwise appends it. The answers are cached in m_withFill, keyed by (xf, fillId). The quote prefix needs exactly the same thing, an xf equal to the source in everything but one attribute. So I'd rather generalise that path than copy it. I'll add a private withVariant that takes a Variant enum (Fill or QuotePrefix) and a value, and switch on the enum to apply the one change. The cache becomes a map keyed by a tuple of (xf, Variant, value), which is why tuple gets included. withFill then simply forwards to it.

For the prefix, "off" is the default, so clearing it should remove the attribute rather than write "0". Otherwise the candidate text would not match a plain entry that never had the attribute. withQuotePrefix and withoutQuotePrefix short-circuit when the format already is in the wanted state, reading the attribute with as_bool so "true" counts too. The prefix must not touch alignment flags; it is a property of its own.

The test should pin down several things: a bold format gains a new entry, and taking the prefix off maps back to the existing equal xf rather than a new one. A centred format keeps its centring. Reopening after save finds the saved entries instead of appending twice, and openpyxl reads quotePrefix alongside the unchanged font, number format and alignment.